The both-sides-same generator works out each character's colour inside its two emitting loops. It uses separate interpolators for the left and right halves and computes progress percentages inline. The left-to-right generator repeats the same pattern, so the colour and progress rules live in several places and can drift apart. The text-length check also returns 0 to mean "do not run". The goal is unchanged output, with every colour and percentage exactly as today, including odd lengths. The colours should come from one shared definition of the gradient, and "no run" should be distinct from a count.

Today GenerateBothSidesSame builds two ColourInterpolator objects, edge to middle and middle to edge, each over h - 1 steps. Inside the loops it picks edge or middle for the first and last positions and interpolates the rest. Percentages come from a local halfPercentage lambda that truncates i / h * 100 / 2, with 50 added for the right half. run.check returns 0 both for an empty text and for a text that is too short, so 0 is overloaded as a sentinel. GenerateLeftToRight has the same inline colour and percentage logic.

I want the whole colour schedule computed up front, in text order, through UnitColours::twoColourSchedule with GradientForm::BothSidesSame. The loops then only copy from the vector. Percentages go through ProgressSteps with halfPercentage, and the left-to-right generator's go through ProgressSteps with leftToRightPercentage, so both generators use one implementation. Keeping the two loops, rather than merging them into one pass over n, preserves the existing emission order and abort handling. The right loop still runs only if the left loop did not abort. One subtlety is indexing. The left half reads colours[i - 1], but the right half must read colours[rightStart + i - 1], not colours[i - 1]. The schedule is in text order, not per half. For an odd length, the left loop still breaks at i == h so the centre is emitted once, by the right half. check now returns std::optional<int>, and callers unwrap it after testing.

Tests should pin the exact ColourTriple sequence and the percentages for even and odd lengths, including the minimum of three characters. The schedule has to reproduce the old endpoint rules, with edge at both ends and middle at the centre, plus the old interpolated values. The percentages must keep the old truncation. Aborting mid-left must still skip the right half. The left-to-right generator needs the same checks against its old output.